The fuzz seed writer has no corpus for the new flux readers. The project now reads KryoFlux stream files and SCP images, and those parsers need fuzzing like every other container. Today the seed directory holds inputs only for identify, find_sector, read_disk, read_cells, read_hard_disk, read_dos, convert, change, views, read_cas and read_wav. Nothing valid is there to start a fuzzer on flux input. We want realistic KryoFlux and SCP seeds, made from the existing seed disks, written alongside the others so flux fuzzing starts from well-formed files.

WriteSeeds creates one directory per fuzz target. For each seed in build::Seeds() it writes the raw bytes, or derived forms such as the find_sector request and the cells from WriteCells, into those directories. A failed Write ends the run with false. There are no read_kryoflux or read_scp targets in that list, so flux fuzzing would have no seeds. The simplest fix is to add both names to the directory list and derive one flux seed of each kind from every seed disk.

To derive a seed, I read the disk with disk::ReadDisk, take cylinder 0, head 0 through TrackCellsOf with fm_twice set, and turn those cells into flux with flux::FluxOf. The SCP seed gets one revolution at a 25 ns tick, packed as a single ScpTrack and written with WriteScp. The KryoFlux seed gets two revolutions at the stream's own sample period of 1e9 / 24027428.57 ns, wrapped by build::KryoFluxStream from builder/flux_images.h. Giving the stream two revolutions exercises the index handling between them. Taking only one track keeps each seed small, which suits a fuzzer better than a whole disk.

Some seeds cannot be turned into flux. A seed with no sectors, such as a non-disk sample, and a Reed container produce nothing useful, so WriteFluxSeeds skips them and returns true. Skipping them must not count as a failure. The helper is chained onto the existing condition, so a real write failure still aborts the whole run. I still need to check that TrackCellsOf behaves on a track 0 with odd or missing sectors; it probably does, since WriteCells already handles these seeds. The flux test and the CheckRevolutions invariant used by the fuzz targets cover the readers themselves. Here it matters only that each generated seed is well-formed, so the readers accept it.